The tests reach into the Windows platform's private message-queue header to clear or check a pending quit between steps, and they call its internal functions to do it. Tests should get this through a supported test-facing interface, so that the platform internals can change without breaking the test code.

This road test, the Rozora start test and the Zentavo fixture all include platform/win/wndqueue_p.h. They include it only to call AfxResetQuit, and the fixture also calls AfxIsQuitPending. With these calls they drop or detect the quit that a main window posts when it ends, so that the quit does not leak into the next start or the next test. A private "_p" header is the wrong thing to depend on. It ties test code to the Windows queue internals, and one test file includes it without using it at all.

I plan to give the tests their own header, platform/test/afxtestloop.h, next to afxtestinput.h and afxtestscript.h. It exposes AfxTestResetQuit and AfxTestIsQuitPending, which probably forward to the existing internals. Every test call site switches to these names, and the unused include goes away. The behaviour has to stay the same. After QCoreApplication::processEvents, a posted quit must still show up as pending and must still be cleared by the reset. The Zentavo fixture's QuitPosted already checks that a posted quit shows up as pending.